When reading or writing a project setup, or reading a template, fails, the only trace is a line of text appended to the object's error log. Callers such as the command-line tool cannot tell what went wrong: a missing file, a file that cannot be written, or no file name at all. So they cannot print one consistent "file: cause" message or choose the exit status from the cause. Each failed read or write should leave a description of its cause that callers can query. It should say what kind of problem it was, which file, and why. A success should leave none. The existing log text should stay as it is.

Today ReadSetup, WriteSetup and ReadTemplateSetup report failure by calling PutLogError with "\nUnable to read …" or "\nUnable to save file …" and returning 0. Nothing remembers the cause in a form a caller can inspect. Worse, nothing clears an earlier cause, so a leftover failure from a previous call would outlive a later success. WriteCPMFile and its helpers are getting the same treatment. I want these three entry points to match them: ClearLastError at the top, and LogFailure wherever they give up. LogFailure still writes the same log text and also records a Failure with a kind, a file and a short message.

The causes differ per branch. In ReadSetup, an empty DefFileName is a Value problem with no file ("no project file named"). A failed LoadSettings is an Access problem on DefFileName ("cannot read"). In WriteSetup, both CreateProjectFile and SaveProjectFile fail for the same reason from the caller's view, so I build the cause once before either call. An empty name gives Value "no file name to save to", anything else gives Access "cannot write" on DefFileName. Repeating the conditional at each return would risk the two drifting apart.

ReadTemplateSetup lumps three conditions into one branch: an empty name, ReadInstallAndSiteFiles failing, and ReadPrograms failing. The record I attach is the empty-name one, Value "no template named". For the other two, the lower layers (the file read, the tree builder's syntax error) probably record a sharper cause first. I need to check that LogFailure keeps an already-recorded failure rather than overwriting it, as STSetupWriter does with its "if (!LastError().Failed())" guard. Otherwise a missing template would be reported as "no template named".

Tests should pin down the outcome per cause. The entry-object test for an unreadable template should describe the error as "<path>: no such file", not the fallback. A dialog failure should leave a failed last error. The CLI tests should show one message form and exit status 2 for unreadable or unwritable files, such as "init" into a missing directory reporting "cannot write", and status 1 for content errors. The log text assertions stay unchanged.